Three LZNT1 test files each carry their own private copy of the same helper. The helper encodes a string with the project's codec into a buffer sized by the encode bound, expects an Ok status, and trims the result. The copies have different names, and one of them spells the byte-pointer casts differently. Each file can drift on its own: a fix to how the tests call the encoder has to be made three times. The tests should share one encode-for-tests routine so that every suite exercises the codec the same way.

Today the codec unit tests define a local `Encode(data, parse)` in their anonymous namespace. It allocates `Lznt1EncodeBound(data.size())` bytes and calls `Lznt1EncodeBuffer` with the caller's `Lznt1Parse`. It then runs `EXPECT_EQ` on an Ok status and resizes the string to `result.size`. The ntdll comparison tests have an identical `OwnEncode`, and the libfwnt tests have another `Encode`. The logic is the same in all three, but the names differ and so do the casts: the codec file goes through its own `Bytes` helper for the input, and the other two write `reinterpret_cast` inline. Nothing is broken, but it is three definitions of one contract. The contract is this: "the bound always fits, so anything other than Ok is a test failure."

There is already a shared header that all these suites include. It holds `kExampleText`, `kExampleStream`, `RandomBytes` and `StructuredBytes`, so it is the natural home for the helper. I will add an inline `EncodeWithOwnCodec` there. The name says plainly that this is our encoder, which matters in the interop files where ntdll and libfwnt sit alongside it. Keeping the name `Encode` would be ambiguous in those files and would probably collide with nothing, but it reads poorly next to `NtdllDecode` and `FwntDecode`.

The helper uses `EXPECT_EQ` and the codec's types, so the header now has to include gtest and the codec header. That makes the header depend on the test framework. That is acceptable because it is only ever included from test sources, though I will confirm no non-test target pulls it in. The function must be `inline` so that several test translation units linked into one binary do not violate the ODR. In the codec file I keep the local `Bytes` helper, because `Decode` and other code still use it. The shared helper does its own casts, so it does not depend on any per-file helper.

Behaviour must stay exactly the same. The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert inside a value-returning function will not compile under gtest. On a non-Ok status it still resizes to whatever `result.size` reports, as before. Each call site just swaps the name. This covers the chunk-boundary round trips and the long-run shrink check. It covers the optimal-versus-greedy comparison, including the comparison against `kExampleStream.size()`, and the eight-literals flag-byte case. It also covers the incompressible-input bound check, the capacity cuts and the truncation/corruption sweep. In the ntdll file it covers the decode test, the size printf and the malformed-stream test, and in the libfwnt file the decode test. I will grep for any leftover `OwnEncode` or local `Encode` callers in other test files that share the header, since a duplicate definition there would now shadow or clash.

No new test is needed, since this is a pure refactor of test scaffolding. What must hold is that every existing expectation passes unchanged. The most telling ones are the exact-size checks. One is `stream.size() == Lznt1EncodeBound(data.size())` for incompressible input. The other is the 2 + 1 + 8 + 1 + 2 byte layout for "abcdefghabcdefgh". These would catch any accidental change in how the buffer is sized or trimmed.

Once the suites are built, the check is simply that all three compile against the header. That means the gtest include order works, and the codec header path `payload/lznt1_codec.h` resolves from each test target's include directories. The platform-specific suites also need to build wherever they are normally enabled.